Stopping the test backend server while a request is being held for a configured response delay should not have to wait out that delay. Stop already ends a hanging request at once. A delayed answer needs the same treatment: Stop returns promptly and the client gets its reply or an error quickly. Otherwise a test that tears down mid-delay stalls for the full delay.

BackendServer lets a test give a route a delayed answer through nDelayMs on a BackendResponse. An existing test shows that Stop cuts a hang short. Nothing shows that a delay behaves the same way. If the handler simply sleeps for the delay, Stop waits for that connection thread and the client waits with it, for up to 30 s in a case like this one. The delay should be an interruptible wait that Stop wakes, the same as the hang release, not a sleep. The server code still needs a look to confirm how the delay is carried out and whether it shares the hang's wake-up path.

The test sets a 30000 ms delay on "/slow" and fetches it over HTTPS on a separate async thread. It waits until the server has recorded the request, so the handler is inside the delay. It then times Stop and requires it to take under 5000 ms. It also requires the client's future to be ready within 5 s, so neither side waits out the delay. Waiting for the recorded request first avoids a race where Stop runs before the delay has begun.